The script editor's tests miss several things a user actually hits. The console test puts text straight into the box, so it never proves that typed keys reach the console. Nothing checks that every syntax-highlighting colour can be read on both the dark and the light background. Nothing checks that the long-line marker really sits at column 100. Nothing covers Restart Engine while a script's thread is still running, where the UI must not hang and must tell the user the running engine stays in use, including after returning to the tab.

Today the fixture shows the form but never activates it. `Enter` calls `setEditText` on the console combo box and then sends Return to its line edit. That proves the combo box reacts to Return. It does not prove that a user typing at the keyboard reaches the console at all. If focus sat somewhere else, or the window were not active, the test would still pass. I want `Enter` to behave like a user. It gives the console focus, asks `QApplication::focusWidget()` where keys will land, and asserts that this is the console or one of its children. It then types the command key by key, checks `currentText()` matches, and presses Return on that same widget. For focus to mean anything, the window has to be active, so SetUp calls `activateWindow` and waits with `qWaitForWindowActive`. The focus query needs `QApplication` included.

The restart case covers a script that starts a non-daemon thread which never finishes. The fixture runs a snippet that creates a `threading.Event` named `stop` and starts a thread named "waiter" that waits on it. Clicking `btnRestart` must return, and the pane must carry the full sentence saying the engine was not restarted because script threads still run, naming "waiter", and that the running engine stays in use. Both Restart and Execute must stay enabled. After clearing the pane and hiding and showing the form, the same line has to appear again, so the message survives a return to the tab. Then `stop.set()` lets the thread end. A second restart must report "Python engine is up", and running `stop` must fail because the namespace was rebuilt. Probably the manager and the form still need work so that restart refuses while threads run and the notice is replayed on show. I need to check that code rather than assume it.

For readability I go through every lexer style from 0 to 127 and skip those whose `description` is empty, since those are unused slots. For each theme, dark with black paper and light with white paper, I read the foreground and background through `SCI_STYLEGETFORE` and `SCI_STYLEGETBACK`. The background must equal the paper exactly. The foreground must reach a WCAG contrast ratio of at least 4.5. Scintilla packs colours as 0x00BBGGRR, so red is the low byte. The luminance weights have to be applied to the channels in that order, and I need `<cmath>` and `<algorithm>`. A `SCOPED_TRACE` naming the theme and style, plus the colour printed in hex, makes a failure easy to act on.

The edge-line test rests on one fact. Scintilla places the edge at a number of blank widths in the default style, not at a real character column. So `SCI_GETEDGECOLUMN` must be 100. The width of 100 blanks in `STYLE_DEFAULT` must be positive, and for every described style, 100 copies of each of 'i', 'W', 'm', '.', '0', '_' and space must measure exactly the same width. Narrow, wide and punctuation characters together catch a proportional font, or a style that swaps in a different face or size.

I chose exact width equality over a tolerance on purpose. Any drift means the marker is at the wrong column for some text. Skipping undescribed styles avoids false failures on slots the lexer never uses.

The existing `ThemeColours` test stays as it is. The new tests sit beside it in the same fixture.